When the main window tries to show a document and no program is installed to open that file type, the user is told the file was not found, even though the copy exists. The same happens with the report button when no browser can be started. The user should instead learn what is actually missing. For a document, that means seeing the file's location. For the report, it means getting the address to open by hand.

Today suVizualisar throws ErroPrograma with ArquivoNaoEncontrado whenever m_servicos.ui.abreDocumento returns false. cmdConsulta_Click does the same when abreEndereco fails. The open call returning false covers two different situations: the file is missing, or nothing on the system can handle it. Both get reported as a missing file, which misleads the user. For the document, I add an early return on success. On failure I check fso.arquivoExiste(alvo). If the file really is absent, the old error still applies. If it exists, I call m_funcs.AvisaSemPrograma with the system name and the path.

For the report there is no file to check, so a failed abreEndereco always leads to m_funcs.AvisaSemNavegador with the built address. I update the comment there, since the failure no longer goes through the error box and log. The history window's suVizualisar needs the same treatment so both windows behave alike. A test should pin down when abreDocumento and abreEndereco report failure, for example xdg-open's quick exit 3 meaning no program, versus a viewer that stays running.